On the IR8S screen, when a typed month or refund cell is refused, the error does not say which column is at fault. The bad text can also slip past Save or closing. The error should name the column and keep the cell so it can be fixed. Save and close should not go ahead while it is still wrong.

Today MonthEdited and RefundEdited wrap the store in Guarded. A refused value shows only the exception text and is then forgotten. Nothing remembers that a cell holds text the entry never accepted. So BitBtnSaveClick saves what the entry already holds. SettleEdit also sees both tables in Browse and lets the form close as if nothing were pending. I want a per-cell wrapper, CellEdited, in place of Guarded. It prefixes the error with the column caption, keeps the refused cell, and records it in a small refused_ member (grid, row, column). A later successful store of that same cell clears it.

Save and the Yes answer in SettleEdit first replay the refused cell through RefusedCellCorrected and stop if it is still refused. SettleEdit must also treat a refused cell as pending even when both tables are in Browse. Cancel, Refresh and the No path clear refused_, since their row positions no longer hold. Tests should pin down that the column name appears in the error, that Save does nothing while the cell is bad, and that fixing the text lets Save through.